When the last set at a station is left short, the field book editor cannot point at it. Instead of marking a cell, it shows the general "手簿无法读取" message in the status line. The surveyor then has to hunt through the tables for the incomplete set, and saving is refused with only that general text.

Such a refusal should land on a cell of the book's last line, shown red and named in the status and save messages like any other faulty cell. The general message should remain only for errors that truly belong to no line.

Separately, the long source lines in this area should be rewrapped to a narrower width.

In `reduce()`, a `FieldBookLineError` from `ReadFieldBook` is mapped back to a cell. The current code takes `k = e.line() - 1` as an index into `kept`, which lists the book lines actually written out. If `e.line()` is below 1, or if `k` is at or past `kept.size()`, the code gives up: it stores `e.what()` in `generalRefusal_` and breaks. That message is what `statusText()` shows after "手簿无法读取", and it is what `save()` throws when no cell carries the refusal.

A set left short at the end of the book is probably only noticed by the reader once the text runs out. In that case it reports a line number past the last line written. That number falls into the `k >= kept.size()` branch, so the error becomes a general refusal even though it plainly belongs to the last line. The cause is this bounds check, not the reader.

I could change the reader to number such errors as the last line. However, the reader's line numbers probably serve other callers, and "one past the end" is a fair thing for it to say about text that ended too soon. Handling it where the number is mapped onto cells keeps the fix local. The general refusal will only fire when `e.line() < 1` or `kept` is empty, because then no line can take the blame. Otherwise `k` becomes `std::min(e.line() - 1, kept.size() - 1)`, so anything past the end is pinned to the last kept line. The `e.line() < 1` test still runs before the cast, so the subtraction cannot wrap, and the empty check guards `kept.size() - 1`. I'll add a short comment saying why the clamp is there. `<algorithm>` is probably already included, given the `std::max` and `std::minmax_element` calls in the file.

The clamp also catches any line number far beyond the end, not just one past it. That is acceptable, since the last line is still the best place to show such an error, but it could misattribute if the reader's numbering ever drifted from `kept`. On the last line, the existing placement runs unchanged. If the line has readings, the refusal goes to the first cell whose text `ReadPackedReading` rejects. For a short set the readings themselves are probably valid, so the refusal falls to whatever placement follows that loop. I need to check that it picks a sensible cell for the last row.

The rest of the work is formatting. Long lines in this file and its neighbours get rewrapped to a narrower limit: the `arg` chains, the `throw InputError` in `save()`, the `std::rename` in `keepIn`, the `addCheck` calls and the lambda in `MissingText`. These are wrapping changes only, and behaviour stays the same. The window test also gets its own header moved first and `form_canvas.h` put back in sorted order.

A test should type a book whose last station set is one line short and check four things:
- `refusedCount_` becomes one rather than `generalRefusal_` being set.
- A cell on that last row is red.
- `statusText()` names the cell instead of saying the book cannot be read.
- `save()` throws with that cell's refusal text.

A second case should confirm that an error with no kept lines at all still ends up as the general refusal.